When the star catalogue file is copied over in place while a search is running (the same file truncated and written again), the search keeps reading it under the zone index it checked at the start. It silently hands over stars from the new file as if they were the old ones. If the new file is shorter, the program dies. Every star a search reads should be the catalogue's star as it was when the search began. Otherwise the search should stop cleanly, keep what it already wrote, and say that the named catalogue file changed underneath it.

Today `CatalogueStarSource` opens one `StarCatalogue` and tries `MapForReading`. If the mapping works, every thread's `CatalogueSource` reads that shared mapping. If not, each source opens its own catalogue from `files_` and reads through `ReadStars` into `stars_`. Both paths break under a copy-over. The mapping shows whatever bytes the file now holds, so different stars pass under the old index without a word. A truncated file leaves the mapping reaching past the file's end, which kills the process. The per-source opening is no better: it opens the file again, possibly after the replacement, with no check tying it to the index read earlier.

My plan is to drop both the mapping and the per-source opening. The catalogue is opened once, and every source shares it through a `shared_ptr<const StarCatalogue>`. On the catalogue side, the star file is opened watched (`RecordFile::WatchForChanges`), and the index check is stamped against that watched state. A read after a replacement then fails and `changed()` reports it, instead of returning foreign bytes. `ReadRecordBytes` and `changed()` have to be const and usable from several threads at once. That probably means positioned reads, but it needs a look.

Giving up the mapping costs the cheap repeated access. Each day's windows mostly revisit the records of the day before, so I keep a small per-source cache. Records are read in chunks of 256 (`kChunkRecords`), and 128 chunks are kept. A lookup map goes from chunk number to slot, and a use counter evicts the chunk used longest ago. A linear scan over 128 slots is negligible next to a file read. Because the cache is per source, no locking is needed. Serving a cached chunk after a replacement is fine: those bytes were read before the change, so they are still the catalogue's as the search began.

There are several edge cases to handle. In `Read`, I clamp `from` to at least 1 and `to` to `RecordCount()`. I walk the range chunk by chunk, decoding each record with `StarRecord::FromBytes` at its offset inside the chunk. The last chunk of the file may be short, so the count passed to `ReadRecordBytes` is the smaller of 256 and what remains, while the buffer is always sized for a full chunk. A slot is marked empty before the read and registered only on success, so a failed read never leaves a stale entry. When a read fails and `changed()` is true, the error becomes `CatalogueChangedMessage`. That message names the file, says the search stopped and kept what it wrote, and says to search again once the new catalogue is complete. Damaged-record noting and the magnitude filter work as before.

Other parts must change with this. The maker lambda can no longer fail per source, since there is nothing left to open, so it ignores `why`. `StarSource` gains a virtual `CatalogueChanged()`, which I override to return `catalogue_->changed()`. The planet search can then use it to explain in its status line why it stopped. That caller, and any other `StarSource` implementations, need updating.

Tests should write a catalogue and open a source, then read one day. They then copy over the file in place with an `O_TRUNC` open and write, and read the next day in a child process, so that a crash shows up as the child's exit. The copy-over cases are: other stars of the same length, a shorter file, one star changed that only the second day reads, and an empty file. Each must fail with the changed-file message and never hand over a foreign star. A planet-search test should also check that the search stops while reading the catalogue after the copy, keeps the events it wrote, and names the catalogue.